Fuzz harnesses that load a collision model have to call two separate helpers in turn. One walks every triangle of every cell and returns a sum, and the other runs segment queries. Each caller has to remember to call both and to keep the sum from being optimised away. Make exercising a collision model a single call so that every harness gets the same coverage.

Right now the shared fuzz header has two functions. Fuzz_WalkCollision loops over every frame and over all res³ cells, sums each triangle's nine floats, and returns the total. Fuzz_Queries loops over at most the first 8 frames and traces 4 segments per frame, with endpoints built from the input bytes. Fuzz_WalkModel adds the returned sum into its own accumulator. The standalone collision harness stores it in a local volatile and then calls Fuzz_Queries separately. Having two entry points means each harness does its own glue, and a future harness could call only one.

I'll merge them into one void Fuzz_Collision(c, data, size) that makes a single pass over the frames. For each frame it walks the cells and then runs the queries. The sum moves into a volatile local inside the function, so callers no longer need a volatile of their own and Fuzz_WalkModel drops its `sum +=`. The query bound has to stay the same: frames past the eighth still get their triangles walked but no segments. Putting `f < 8` in the inner query loop condition does that without splitting the outer loop. The two callers change to the single call, and any other use of the old names still needs a look. A test should confirm that both harnesses still build and run over a model with more than eight frames. It should also check that a model with zero frames does nothing and that one with zero-res boxes walks no cells but still runs its segment queries.